The IBAN check-digit rules test their numeric fields one character at a time, through a private helper that duplicates the shared NUL-terminated digit check. Length-bounded text should be checked by one shared, faster routine that gives exactly the same answers, including for empty input.

Today the rule file keeps its own digits_only, a plain per-character loop over a string_view. Every rule uses it: iso7064_mod97_10, iso7064_mod11_10, rule_BE, rule_CZ_SK, rule_ES, rule_FR_rib and rule_IT_cin. Meanwhile the shared header offers only all_digits(const char *), which needs a terminator. I am adding a string_view overload of all_digits next to it and dropping digits_only. The overload copies eight bytes at a time into a uint64_t with memcpy, because the text may not be aligned. It hands that word to the existing eight_digits, then checks the remaining bytes with is_digit. Writing the loop bound as size minus i at least kChunk keeps the subtraction from wrapping.

The risk is that eight_digits wrongly accepts bytes close to the digit range, so the test compares the new overload against a naive per-character reading on random texts of 0 to 39 characters. The texts mix in '/' and ':', which sit just either side of '0' and '9', plus a NUL, a high byte 0xB0 and 'A'. That exercises both the chunked part and the leftover bytes.